When several RTSP clients watch the same stream, every session repacketizes each audio and video access unit on its own. The same AAC and H.264 units are fragmented and copied again for every receiver, even though only the RTP header (SSRC, sequence number, marker) differs between them. With many viewers this repeated cutting and copying wastes CPU and memory. I want each access unit cut into RTP payloads once per packet size and shared across sessions, each session only stamping its own headers. The bytes sent to any one client must not change.

Right now AacRtpPacketizer::Packetize does everything in one pass. It returns early on an empty unit and checks the size against kMaxAuSize. It then works out the chunk as max_payload_size minus the RTP header and the four-byte AU header section. For each piece it writes the RTP header through an RtpStreamState built from the packetizer's payload type, SSRC and sequence_, with the marker on the last piece. After that it writes the AU-headers-length, the AU header (the unit's size shifted left by 3, AU-Index 0) and the piece. The H.264 packetizer has the same layout with single-NAL and FU-A packets. Because header stamping and payload building are tangled together, nothing, not even the payload, can be reused across receivers.

I'll split the work into two parts. A static Cut takes the unit and the max packet size and builds RtpPayloads, meaning the AU header section plus a subspan for each piece, with no per-receiver state in it. A shared RtpStamper base holds the config and sequence, and it gets the constructor logic that used to live in each packetizer, including the ResolveRandomFields call. It stamps a header plus a payload per packet and puts the marker on the last payload. Packetize becomes Cut followed by AppendPackets, so its single-receiver output should stay the same. For AAC, "last payload of the unit" is the same as the old last-piece condition. For H.264, last-fragment-of-last-NAL is the same as last payload overall. Cut is static and takes the size as an argument, so a per-unit memo can key on packet size and call it through a function pointer. Receivers with different sizes then get their own cut, and receivers with the same size share one. I don't want to cache whole packets, because every receiver's headers differ.

There are a few edge cases. An empty unit yields no payloads, and the session now uses payloads.size() to decide whether video went out. An oversized AAC unit has to throw from Cut before any packet is stamped, so the sequence stays where it was. I reserve bytes and ends ahead of time using most_payloads = size / chunk + 1. That may overshoot but it should never undershoot. The config() and sequence() accessors move to the base. RtspSession's AppendPackets has to take the stamper and the payloads, and the access unit and frame types probably need an rtp memo member, which I still need to check.

Tests should check that Packetize output is byte-identical to the old output for AAC and H.264 across the fragmenting boundaries, and that the marker is set only on the final packet. They should also cover two packetizers with different SSRCs sharing one memo, which should get the same payload bytes but their own headers and sequences. Finally, empty units should produce nothing, and an oversized AAC unit should throw without advancing the sequence.